On the database server, a colleague's free-busy leaves out their private entries. The row policies hide those entries from whoever reads the busy times. A private entry should still show as busy, without its text, just as it does without the server.

The busy-time reader on the server goes through row policies that filter out another user's private rows. So Bert's private 10:00–10:30 slot never reaches a colleague's free-busy. The DAV client test works around this by leaving that interval out when `server_` is set. TestDav::statuses marks the "a colleague's free-busy" row as an expected failure under `cluster_`. I would rather not loosen the row policies on the entries themselves, because that could expose the private text. The plan is to give busy times their own path. It probably uses two new datasets, qlres and qlbook, that hold only what the free-busy answer needs, and registers them in quorla_datasets after qlbin. How these two are populated and policed still needs a careful look.

The database test reads `string_agg(name, ',' ORDER BY id)`, so it must now expect the list to end with qlres and qlbook after qlbin. Its other assertions, such as the session count, stay as they are. The DAV tests drop the server exception and the QEXPECT_FAIL. They should pin down that the busy interval appears and that the private text stays hidden.